The company and unit choices reach the main window through free functions that look up the frmMain singleton and load it, hidden, as a side effect. The choices should work only with the main window they are handed or that holds them, with no hidden global lookup or implicit loading.

Today the shell_ui header declares mainWindow, loadedMainWindow, setMainCaption and showMainWindow, and frmMain's source defines them by calling frmMain::instance() or existing(). So frmChangeCompany::openChoice silently creates the main window, as the caption it sets belongs to it. CmSwitch_Click writes the caption through a global. frmSwitch checks loadedMainWindow before setting the caption. The dependency is real but hidden, and the choices can only ever talk to the singleton. I'll turn shell_ui's main window into an abstract QMainWindow subclass with pure virtual setCaption and showFirstTime. frmMain derives from it and marks both as overrides, so the choices still never include frmMain's header.

showChoice and openChoice take the main window by reference. The choice keeps it in a QPointer, so mayUnload and CmSwitch_Click handle a destroyed main window. frmSwitch, a child window, finds its main window with qobject_cast on window(). frmMain::changeCompany passes *this, and every other showChoice caller, such as sign-in, needs checking. Tests should cover the caption reaching the main window that was handed in, and mayUnload being false once that window is gone or hidden.